After an upgrade fails, a left click on the tray icon still shows the main window again, though its download is gone. The window should stay hidden while the failure balloon is up, and the updater should end when the balloon's time runs out.

Today TrayWndProc handles WM_LBUTTONUP by flipping the main form's visibility with main.SetVisible(!main.Visible()), whatever state Form1 is in. After a failed upgrade, the window has been unloaded and only waits, hidden, for the balloon to expire, so that flip brings back a window whose download no longer exists. I'm giving Form1 a read-only WaitingOutTheFailure() that returns its failed_ flag, and TrayWndProc skips the toggle when it is true. I prefer this over hiding the icon or dropping the click entirely, because the message still needs to reach the saved procedure through SkipOnError. The right-click and balloon-click branch stays as it is.

The UpdaterFlow cancel test should pin this down. It left-clicks the tray icon after the failure is shown, asserts the form stays invisible, and then checks the updater still ends after the clock advances.